When the session sends SIGTERM or the user closes the main window, the program can hang during shutdown and never exit. This happens when its window's thread blocks on a lock that another thread holds, or waits in the kernel on a network share that does not answer. While it hangs, its window stays on screen and it keeps the single-instance key, so a new start cannot show a window of its own. Once asked to end, the program should end within two seconds whatever it meets. It should free the screen and the key even while still stuck, and leave the stored storyboard untouched.

Today `run` enters the event loop inside a block that owns `TerminationSignals`. After `QApplication::exec()` returns, that object is gone and the teardown runs in order with no limit on its time: closing the remaining windows, resetting the window's host, releasing the instance, resetting the main view model. If the window's thread blocks anywhere in that sequence, nothing ends the process. That includes a dialog's or the sound output's closing that waits for another thread, and a file lookup on a share that hangs. The instance lock is still held, so a new start sees a running instance. The X connection stays open, so the dead window stays on screen.

I want a watchdog that lives across the whole end. It is built before the application object, armed on `aboutToQuit` as the first thing the loop's end triggers, and it ends the process if two seconds pass. It logs "[EndBackstop] the program did not end within 2 s of …", naming either the signal or the window's closing. To match a normal crash or close, it should end by re-raising SIGTERM in the signal case and exit with code 1 otherwise. Keeping `TerminationSignals` alive through the shutdown fits this: a second signal no longer has to cut the teardown short, because the watchdog bounds it.

The hard case is the kernel wait. A thread in an uninterruptible wait on a hung share can keep the process from going away, so relying on exit to free resources is not enough. The watchdog therefore has to let go explicitly, before it tries to end. It closes the X server socket, which I get from the xcb connection behind `QX11Application`, so the server drops the window. It also unlocks the instance lock file, whose path comes from a new `lockFilePath` on `SingleInstanceChannel` exposed through `SingleApplication::instanceLockPath`. On a normal shutdown the watchdog must forget that path just before `releaseInstance`, so it never touches a lock a later instance now owns. On other window systems the socket is -1 and it skips that step. It ends "with what it had stored" and writes nothing further, so the storyboard stays as it was.

The test driver needs two hooks that trigger once the end begins: `at-end hold <seconds>` and `at-end look <path>`. Each row confirms its wait was reached ("holding", or the share reporting it is held) before checking how it ends. The test helpers also need fixes. `send` only buffers its write in `QProcess`, and after `quit` the test may wait on the share without ever pumping the process, so the command might never go out. `send` should wait for the bytes to be written. Also, `waitForFinished` returns false for a process that already ended during an earlier read wait, so `exitCode` and `endingSignal` should first check for `NotRunning`.

The test should have four rows, crossing held-on-a-lock versus in-the-kernel with SIGTERM versus window closed. Each row checks the backstop message, with up to 9000 ms of slack for sanitizer builds, then the ending signal or exit code 1, and that the storyboard files still match. In the kernel rows the old process should still be running. Meanwhile a new start must report "ready Orvik Lumivista" and quit with 0, and on xcb the window title should disappear from `xwininfo -root -tree` within a few seconds. If `xwininfo` does not finish in time, the check counts the window as still there, so it fails rather than passes silently. Rows that need a hanging share are skipped with a printed reason where one cannot be made.

Each kernel row uses a fresh file name under the share, so the kernel has no cached answer and the lookup really blocks. The first row adds the photo so that later rows start from a stored storyboard.